The trend chart is wider than the window. When you scroll it sideways, the issue-number (期号) and draw (开奖号码) columns scroll off. After that you can't tell which row a mark belongs to. The statistics rows below lose their captions the same way. Those leading columns should stay in place while the rest of the chart scrolls.

Right now TrendView scrolls like a plain QTableView. Every column moves with the horizontal scroll bar, so the chart window and the stats view both lose their leading columns. Qt has no built-in frozen columns. The usual approach is a second view on the same model, selection model and delegate, laid over the left edge with every column hidden except the first few. I'd rather do that than split the model, because selection, copying and the delegate's painting keep working unchanged. The overlay must not draw the trend lines, since those run in the columns beneath it. It takes no focus, so keys and Ctrl+C stay with the main view. The group header probably has to skip groups whose first section is hidden.

Keeping the two in step is the tricky part. The vertical scroll bars are linked both ways. Column widths follow sectionResized. The overlay's geometry is recomputed on resizeEvent. Rows appended at the bottom reach the overlay's scroll range only at its next layout, so a value beyond its maximum has to lay it out first. Spans set on the stats view have to be set on the overlay too, which means exposing it. A test should scroll fully sideways, check that the overlay still shows Issue at x 0, then add a draw and check that both views show the same bottom row and scroll value. It should also check that the stats overlay shows its caption.